A few lines in this driver source run well past the column limit the rest of the file keeps to. They are the two shape-check throws in ReadTextTable, the push of each group entry in BuildCatalogueReply, and the initializer list of the reply object in TransferReply. These long lines are hard to read in side-by-side views and in review tools, and they make the file fail the project's formatter check. I want these statements laid out the way the formatter lays them out. Behaviour, error messages and reply contents must not change at all.

Right now ReadTextTable throws DriverError on one line when the table is not an array or has more than the allowed number of rows. It does the same when a row is not an array or has more than the allowed number of columns. Each of those statements carries a long string concatenation and goes over the column limit. BuildCatalogueReply builds each groups entry with four key/value pairs (group, GroupName, UnitCount, units) inline in a single push_back call, which is also too long. TransferReply starts its reply object with eight empty arrays. They sit in rows whose entries don't line up, so it reads as ragged next to what the formatter produces. None of this is a logic problem. The cause is only that these lines don't match what the formatter produces.

The fix is to reformat just these spots so they match what the formatter emits. Each throw moves to its own indented line under the if. The push_back argument breaks after the opening paren. The TransferReply initializer gets padding so the entries in the first two rows line up in columns. I won't restructure the code to get shorter lines, for example by pulling the error text into a helper or a local. That would be a real change to review, while this is meant to be whitespace only. I keep the braceless if followed by a throw, because that matches the rest of the function, for example the non-text check that already fits on one line.

Each condition, message string, key name and key order in the JSON stays exactly as it is. Key order matters only if something downstream relies on it, but I'm not touching it anyway. Because nothing semantic changes, there is no new behaviour to test. The useful check is that the formatter reports a clean file afterwards and that the existing driver tests still pass without changes. Other files may need the same treatment, but that can be judged separately.